A program that drives the bridge through its exchange files cannot tell much about it. It cannot see whether the bridge is still alive, whether it is connected, whether the simulator is paused, whether a test is running and how many samples it has taken, which aircraft is loaded, or what became of the last command. A failed start of data collection goes unnoticed. Readers can also catch the data and status files halfway through a rewrite. The bridge should publish its own state, refreshed regularly, and should offer an opt-in mode in which those files are only ever replaced whole.

Today FileBridge is default-constructed, knows only the data, command and status file paths, and start_test returns nothing, so a caller cannot learn that requesting data collection failed. I want a separate state file rather than more fields in the status file. The status file follows the session and is read by existing clients. The new report has to cover times when no session exists: before connect, after a failed connect, and at shutdown. So run publishes once before connecting and again when connecting fails, the command loop publishes on every pass, and the destructor publishes last. The state holds a pid, a start time and an alive_at time, so a reader can tell a stale file from a live bridge. Writes happen when something changed or when a heartbeat is due, so the loop doesn't rewrite the file on every poll.

The options reach the bridge through its constructor, passed along by run_bridge_mode. Threads start only after construction, so storing them const is fine. Sample counts are taken on the dispatch thread but read on the main thread. I still need to check that SampleCounters is safe for that. BridgeStateFile itself stays main-thread only. start_test returns false so the command handling can record a failed result. The state JSON carries an hresult only for failed commands. A single write_exchange_file helper writes both data and status files, either in place or through a temporary file and a rename, depending on atomic_files. When setup finds no folder, the state file gets no path and nothing is written, so no new file appears in the root directory.

Tests should pin down the JSON shape, including nulls for unknown flags and texts, the hresult rule, and the rising command seq. They should check that no state file appears without a folder. In atomic mode the file should be complete after each write and no temporary file should be left behind. A failed start_test should be reported as failed in the state file.